Today vordctl checks a module's type and revision (bytes 128 and 129) only against what the cabinet file asks, and words the mismatch that way. Resume and undo also need to check that a module is still the kind the apply read, not the cabinet's. That mismatch has to be reported in the same form, naming that source instead.

The header declares only one form of typeMismatch, which takes a plan::CabinetModule. Its body compares the planned type and revision, each optional, with the bytes read. When they differ it builds a fixed "type X revision Y, where the cabinet asks type ... revision ..." string. Resume and undo have no cabinet module to pass: the type and revision they must hold are what the apply read, kept on the unit. So the comparison and the wording have to take plain optional values and a source phrase. I keep the cabinet form as a thin wrapper that passes "the cabinet asks", so its callers and its message do not change.

An absent wanted value still asks for nothing, and the message names only the parts that are present. The header needs <optional>. The caller probably treats fewer than 130 bytes read as a separate failure. Tests should check the apply wording and the "the apply read" wording for a module swapped between runs.